Every full-screen toggle stops the window's local recording, even when nothing is recording, for example while the stream still waits for the device. That stop should then just complete quietly, with no log line and no recording error sent to the window. A refused start also must not leave the window believing it records.

Today startLocalRecord sets localRecording_ to true before it asks StrevoManager to start, so a refused start still marks the node as recording. stopLocalRecord clears the flag without checking it and always calls stopRecording(). During a device-absence wait, each full-screen toggle therefore probably runs a library stop against a handle with no recording. That likely writes a line per toggle and reports a VideoChildLocalRecord error, and done is only called when the code is 0. The fix is to set the flag only when the start returns 0. In stop, I atomically exchange the flag to false. If it was not set, I call done and return before stopRecording. The exchange makes the check and the clear a single step. A refused start also leaves an already-running recording marked as running, so a later stop still ends it.

The test for the waiting open should toggle twice. It should assert that each stop's completion fires, that no error starting with the local-record part reaches the window, and that the log lines stay exactly as they were before the toggles.